The report dispatcher reads the settings record directly every time it needs a value, while the window thread can change that record at the same moment. Within one pass it can send lines using a mix of old and new values. A newly stored event also waits out the whole pause between passes before its report goes out. The dispatcher should see each settings change as one consistent whole, picked up at a clear point. A stored event should go out promptly. Tests need to control and observe every wait the dispatcher makes, so timing behaviour can be checked reliably.

Today `Dispatcher_Shared` holds `Settings` as a `const Settings_Record&`. Its comment says it is "read at every use: the window thread changes it". `Heartbeat_Step`, `Ping_Step` and `Event_Step` each go to `shared_.Settings` for `Test_Heartbeat_Period`, `Test_Rec_Nr` and `Report_Format`. Nothing orders those reads against the window thread's writes. Even if the record were guarded, a pass could still format its heartbeat with one record number and its reports with a format from a later edit. At the end of a pass, `Run_Pass` calls `Pause(Pass_Pause)`, a plain sleep or the `pause` hook, so an event stored just after the pass begins waits the full pause. The gate poll and the answer wait call `platform::Event::Wait` directly, so a test cannot step in there.

For the settings, the window thread should publish immutable snapshots. `Dispatcher_Shared::Settings` becomes a function returning `std::shared_ptr<const Settings_Record>`. `Run_Pass` takes one snapshot into `settings_` right after `Wait_For_Gate` succeeds, and every step reads `settings_->`. I prefer this to putting a lock around each read. Locked reads would still let one pass mix values. A snapshot makes each pass internally consistent, and a change simply takes effect at the next pass. Taking the snapshot after the gate, not before, means a pass that waited a long time at a reset gate starts with the latest values. The early exit in `Run_Pass` comes before the snapshot but also before every step, so `settings_` is never empty when a step reads it.

For the pause between passes, I wait on a wake event in the shared objects (`shared_.Wake`) with `Pass_Pause` as the timeout, instead of sleeping. The receiving side sets it after storing an event, so the next pass starts at once. I keep `Pause` and its hook for the 2000 ms pauses after a file error or a negative answer. Those should not be cut short by a stored event, so I don't fold them into the wait. In the rig the wake event is automatic-reset. A wake set during a pass ends the next pause immediately and is then used up, which is the behaviour I want. The pass still does all its steps, so a spurious wake only costs one extra pass.

All three event waits go through a new `Wait` helper: the gate poll, the pass pause and the answer wait in `Send_And_Wait`. The helper uses `hooks_.wait` when it is set and `event.Wait` otherwise. This matches how `pause` and `now_ms` already fall back. The header comments need updating: the `pause` hook no longer covers the 50 ms pause, and the new hook's comment should list the three waits.

Other code has to follow. Start-up and the window thread must publish settings as shared snapshots. The receiver must set the wake after storing an event; that part still needs a look. Shutdown should probably set the wake too, so a pause ends quickly when `Terminate` is raised. The rig's `Shared()` has to build the settings function and pass `Dispatch_Wake`.

Tests should show that a stored event ends the pause by the wake, not by the timeout. A test can hook `wait` on the wake event, hold the first pause until an event is appended and the wake is set, and then check that the single "line" entry directly follows a "woken" entry. A second test should run "Clear Events" from another thread during TCP traffic and check that nothing is reported twice.